The check command tells an office's programmer whether an answer will load, but it stays quiet about the things that go wrong silently. A data row shorter than its template sends a raw %N into the database. An unreadable date in a DEL or DELALL line deletes nothing. A failing ToPDA.sql statement still lets the load finish. The messages the agent would see on the device are not reported either. I want these listed in both the text and the JSON output. I also want a `--result FILE` option that saves the database as the run left it, so the office can compare it with its own data.

Today runCheck copies the device's base.sdb into a scratch folder and runs the import there. The CheckReport observer records headers, templates, executed rows, directives and the companion script. QuietNotifier keeps every box instead of showing it. The output then prints these records with before and after row counts for the nine tables in kTables. Two things are lost. The boxes QuietNotifier collects in `shown` never reach the output, although they are what the agent would actually read. The scratch database also disappears with the scratch folder, so the programmer cannot look at the state the answer produced.

The worse gap is mistakes the run passes over without failing. fillTemplate replaces %N only when N is within the row's field count. Otherwise it writes the '%' and moves on, so the placeholder lands in the statement as written and the row still counts as executed. The import alone knows this, so I give fillTemplate an `unfilled` flag. It is set only in the fall-through branch, when the character after '%' is a digit from 1 to 9. That leaves a literal percent sign alone. It also keeps the documented case where %10 on a shorter row is read as %1 followed by 0, which is a real fill and not a miss. ImportScript then calls a new observer hook, FieldsMissing, with the one-based line (the same numbering RowExecuted uses) and the field count. It does this before running the statement, so the warning survives even if that statement fails. The hook has a default empty body, so other observers are unaffected.

I considered detecting short rows in the CLI by re-parsing the templates myself, but that would duplicate the placeholder rules and drift from them. Reporting from the place that does the filling is exact. The other two warnings need nothing new from the import. The directives list already holds DEL and DELALL arguments, and r.companionFailed already names the failing ToPDA.sql statement. So a single function, warningsOf, derives all warnings from the report. The date check calls ParseDate and treats a result of zero or less as unreadable. I should still confirm that the import's own date handling agrees with ParseDate on which dates it accepts, otherwise the warning could disagree with what the run actually deletes.

Messages go into the JSON as a "messages" array, placed alongside "warnings". In the text output each message is passed through OneLineText, because a box may span lines and would break the indented layout. The JSON keeps the raw text. Both sections are printed only when non-empty, just before the final verdict line.

For `--result`, parse takes the next argument and treats a missing one as a usage error. The path is made absolute together with home and folder, before anything else depends on the working directory. The CliRegistration usage string and the maximum argument count grow from 4 to 6, and kUsage and the header comment are updated to match. The copy is made with CopyDatabase from DatabasePath() using WhenBusy::CopyFiles, after the after-counts and whether or not the run completed, since a failed run's state is just as worth inspecting. If the copy fails, the command writes the error to stderr and returns kExitFailed without printing a report.

The existing usage test needs the new usage string. New tests should pin down several things. `--result` without a value exits 2. `--result` writes a readable database whose counts match the reported "after" values. A row shorter than its template yields a warning naming its line and field count, while %10 on a one-field row does not. A DEL with a bad date is flagged. A failing companion statement is flagged while the exit code stays 0. Notifier messages appear in the JSON.